The CSV load benchmark reports a ratio of grid load time to a plain reading of the same file, but that ratio is unfair to the plain side. The plain reader is written naively, copying the file through a string stream and growing each field one character at a time, and its timed portion also pays to free everything it read, while the grid is freed outside its timing. The benchmark should compare the grid against a plain reader written as one would for speed, time both sides on equal terms, and fail loudly if the two sides read different amounts.

Right now `PlainRead` pulls the whole file through an `ostringstream`, which copies the text once more, and then walks it one character at a time. It appends each plain character to `field` separately and moves each finished field into a `fields` vector that grows as it goes. In `BM_CsvLoad` the call sits inside the timed lambda as `DoNotOptimize(PlainRead(...))`, so the returned vector is a temporary destroyed inside that lambda, and all its strings are freed on the clock. The grid's target is only freed after its time is taken. Both effects make `plainTime` larger than it should be, and `csv_load_ratio` flatters the grid.

I will size the string from `tellg` after opening at the end, then `read` directly into it. I will count commas and carriage returns up front to `reserve` the field list once. This overcounts when commas sit inside quotes, which only wastes a little space. Instead of per-character appends, I use `find_first_of` to jump to the next character that matters: only `"` while inside quotes, otherwise `"`, `,` or `\r`. The run before it goes into `field` in one `append`. Quote handling has to stay as it is now: a doubled quote inside quotes yields one quote, any other quote toggles the quoted state, and a CR followed by LF ends the line with the LF skipped. I push a copy of `field` and clear it rather than moving it, so the buffer keeps its capacity for the next field. As before, text after the last separator with no terminator never becomes a field, so the file needs to end each row with CR LF for the counts to match.

On the timing side I will declare the `fields` vector outside the lambda and assign into it. Then its destruction happens after the measured span, mirroring how the grid is handled. `DoNotOptimize` moves to `fields.data()` so the work is still observed.

The check that should pin this down is that the two sides actually parsed the same thing. The plain side must give exactly `Rows * Cols` fields, and the grid's `RowCount()` must be at least `Rows`. If either is off, the run calls `SkipWithError`, so a mismatch in the generated file or a parser change shows up as an error rather than a misleading ratio. `<sstream>` is no longer needed, and `<algorithm>` is needed for `std::count`. I should still confirm that `RowCount` exists on the grid type and what it counts, for example whether a header or spare rows make `>=` the right comparison.